In right-to-left languages, the setup wizard's network page garbles the machine's address and the name of an unreadable file, because they are dropped straight into translated sentences. These values should always read left to right, intact, no matter the interface direction.

Today, exposureNoteForInitialScope passes the unreadable file name straight into the "setup.network.unreadable" sentence through LHLocalizedFormat. buildNetwork does the same with the address for "setup.network.body" or "setup.network.body.public". When a right-to-left localization surrounds these with RTL text, the bidi algorithm reorders the dots, slashes and digits in the address or path. The user then sees a scrambled IP or file path. The fix is to isolate each value as left-to-right text before formatting, using the LHLeftToRightText helper from the layout-direction header, which probably needs including here.

I wrap only the argument and not the whole sentence, so the translated prose keeps its own direction. The empty-file case still returns an empty QString and is not wrapped. The mixed note and the offline body take no values and stay as they are. The same treatment applies to other values across the app, such as paths, hosts, versions and failure texts. A test should check that an address and a path appear intact and isolated inside the formatted RTL string.